When a new file is deleted (or replaced) while its small-file upload is waiting, the one-request upload still sends the bytes kept from hashing. Those bytes can land in the cloud over another device's file of the same name. The one-request upload should hold to the same rule as a block commit: send nothing once the file is no longer the one that was hashed.

Right now SendFastUpload checks Stopping(), copies m_plan.content under m_planLock and goes straight on to CheckZip and the send. The commit path sends only while size, modification time and inode still match the stamp taken before hashing. The fast path never makes that check, so a file removed during the held getAddr still gets its cached content uploaded. I take a fresh Stamp() before the lock, compare it with m_stamp using SameContentStamp inside the same lock where I read the content, and on a mismatch call MarkDirty("file changed before the upload"). That leaves no result, and the next start hashes the file again. This reuses the existing dirty path instead of adding a new error. Taking the stat outside the lock keeps file I/O out of the critical section.

The header's invariants comment also needs to say that the one-request upload is covered. The never-synced delete test should take two orderings: delete taken in before the release, and upload resuming first. It should check that the Upload.uploadFile call count does not change, and that the other device's file, in the same or other letter case, stays in the cloud and is not recycled.